When several cameras are configured, the log lines about a certificate being accepted or refused do not say which camera they concern, because the trust check only knows the pin. The messages should name the camera as host and port, never with credentials. Handshake timeouts and failures should also be logged as errors rather than as information, so that they stand out.

Today the channel is built from the pin alone. The host and port arrive only later, as arguments to Handshake, which passes them on to Setup for the GIO identity and the host to LogSession. The certificate trust object is created in the constructor's member initialiser list, before any host is known, so it has nothing to name in its log. The trust header also needs to accept an optional peer string ("host:port"). The simplest fix is to give the channel its host and port at construction, keep them in const members, and build the trust's peer from them. Passing the peer through Handshake into the trust object afterwards would make it mutable state, and the trust object is read under a lock from the GIO signal. Since Handshake runs once per channel anyway, fixing the identity up front is cleaner. It also lets Setup and LogSession drop their parameters.

host_ and port_ must be declared before trust_, because initialisers run in declaration order and trust_ reads host_. The only caller, StartTls, needs updating to pass target.host and target.port to the constructor. While I am here, the timeout and failure messages move from Info to Error. A stop request still stays silent. Tests should check that refusals still come with the expected status text and back-off pauses, and the long waits probably need room for the CA store being parsed on each connection.